Today the styled view draws its bullet images again every time its image list is asked for, which probably happens once for every entry. That is wasted work. The bullets should be drawn again only when the colours they take from the model's text styles actually change. Custom replacement images should keep working as before.

Right now `images()` calls `DrawBullets(m_model->Styles())` on every call and then lays the custom images over the result. The bullet pictures only depend on the colours of the text styles they borrow from, so in most calls the new drawing matches the old one. I want to keep the last drawn bullets in the view, together with the colours used to draw them. Because `images()` is const, both members have to be `mutable`. On each call I build the current colour list. For each bullet index below `kBulletCount`, I map it through `BulletStyleOf` and read that text style's `Color`. If the style index is past the end of `TextStyles`, I use a default `TColor` so the comparison still has something to compare. I draw again when the cache is empty or the colours differ.

Comparing only the colours is cheaper than comparing the whole style sheet. I am assuming `DrawBullets` depends only on these colours, which still needs a look. If it also reads other style fields, such as size, the cache would go stale. I still need to check where `kBulletCount` and `BulletStyleOf` live; probably in entry_styles.h, which I include. A test should check two things. First, calling `images()` again with unchanged styles returns identical bullets. Second, changing one bullet style's colour causes the bullets to be drawn again, and custom images still replace them.